The rotation matrix behind the GlobalRotation* calls is a single process global and is documented as not thread-safe. Running meshing or geometry work on several threads therefore corrupts it. Each thread should get its own rotation matrix and saved copy, so that concurrent geometry work stays correct.

Today every GlobalRotation* routine reads or writes one constinit global, g_rotation. It holds the 4 x 4 matrix m and its saved copy, and both start as the identity in rows and columns 1..3. When two threads build and apply rotations at the same time, each one sees the other's turns. That is why the header warns "Not thread-safe". A rotation is built by a sequence of calls that each change the matrix and is then used by apply and classify, so a lock around each call would not help. What is needed is a matrix for each thread. I am moving the state into the shared GeometryState.h, reached through GeometryThread().rotation. A small Rotation() accessor means each function changes only the expression it reads through.

The tolerance and the segment line mode are different: they are settings meant to hold for the whole process, so they become process-wide atomics. The coordinate-system record becomes per thread, like the rotation. In the header comment I am replacing "Process-wide" and "Not thread-safe" with a note that the matrix is per thread. Tests should check that a new thread starts with the identity, that turns made on one thread leave another thread's matrix unchanged, and that save and restore keep working within a single thread.